The shell-quoting logic in the exec-line code is private to that file, so any other code that needs to build a shell command line has to copy it. I want one shared place for quoting and joining shell words. Existing callers of TExecLine::QuoteShellWord and JoinShellWords must behave exactly as they do today.

Right now TExecLine::QuoteShellWord returns a word unchanged if it is non-empty and every character passes the file-local IsPlain check. For ASCII, IsPlain accepts letters, digits and "-_./=:,+@%". Above ASCII it accepts any character that is not whitespace, a control character or a format character. Any other word, the empty word included, is wrapped in single quotes, with each embedded quote written as '\''. JoinShellWords quotes each argument and joins them with single spaces. Because IsPlain sits in an anonymous namespace, the launch code can't reuse this without copying it.

I'll move the logic into a ShellWords module in launch, with Quote and Join, and have the TExecLine methods forward to it. That keeps their signatures for existing callers and drops IsPlain from this file. The algorithm header may no longer be needed here once all_of goes, but I'll check that SplitShellWords doesn't use it. Tests should fix the current behaviour: empty input gives '', plain ASCII and non-ASCII words pass through unchanged, spaces, controls and quotes get quoted, and Join puts single spaces between the quoted words.